Players can't change which keys or pad buttons drive the game's actions; the bindings are fixed in code. We want the settings file to carry lines like key_up=E,Up or pad_up=... so a player can rebind controls. Today the settings reader rejects any such line as an unknown setting, and saving the settings would drop it anyway. The settings file should keep these lines, with the last one for an action winning, and write them back out. This lets players rebind controls without losing them on save.

Right now ReadLine splits a line at '=' and trims the name. It matches the name against the KEYS table and hands the value to Apply, or else returns "unknown setting". Write emits only what KEYS describes. A key_ or pad_ line is therefore reported as a problem and vanishes on the next save. The input side is gaining a table built from defaults plus a Bind call, so the settings module only needs to carry the raw text. The command module parses and checks what the text says.

I don't want to add one KEYS entry per action, since that would make the settings module know the action list and the value syntax. Instead, any name starting with "key_" or "pad_" goes to a small keeper. It stores name, value and the file's line number in Values::bindings. The line number lets the command module point at the right line when it complains later. ReadLine needs that number passed in from Read's loop. A later line for the same name replaces the earlier one: erase the old entry, then push the new one to the end, so the order follows the last occurrence. I cap both name and value at 64 characters and report "too long for a binding". No real action name or key list gets near that, and it stops junk lines from being stored.

Write appends each binding as name=value after the regular keys. Tests should check a duplicate name keeps only the last value and line, the length limit, and that Read then Write round-trips bindings.